The main window and its dialogs work directly on the raw instrument context. Each screen handles connection chores itself: restoring the saved interface at start-up and releasing an open USB bridge on exit. I want them to hold the instrument session instead, so that connecting and closing live in one place and every form behaves the same way.

Today FormMain keeps an InstrumentContext reference. In Form_Load it calls a free connectSavedInterface(m_context). In Form_QueryUnload it reaches into the USB transport and closes the bridge handle by hand, then zeroes it. FormAutoLocate, FormOptions, the Ethernet locator forms, UsbDeviceSelection and FormSpecifications all take the context the same way. I am switching the FormMain header to forward-declare InstrumentSession and to hold, construct with and expose m_session. I am also renaming the accessor from context() to session(), so every caller of context() has to be updated. The alternative is to keep the context and add helpers beside it, but that keeps the split.

Where a form still needs the low-level pieces, it reaches them through session.context(). That covers the activity hook and dvm1Comm. On exit I call m_session.close(), but only when dvm() reports InterfaceUSB, which keeps the existing "release the bridge" intent. A test should check two things. A saved interface should connect without showing auto-locate, and quitting over USB should free the handle so the next start can open it again.